Several test and benchmark files each keep their own copy of the code that builds k parallel slanted lines around a point. The copies differ only in line length and line ids. Please have them share one definition, so a fix or tweak to the geometry lands everywhere at once. Every caller must produce exactly the segments it produces today.

In this file, `slanted` builds k parallel lines 1.4 km long. Each has half length 700 along the direction at `degrees`. They are offset alternately to either side of (x, y), at distances stepping from `near` toward `far`, and carry ids 5000 + i. Another file has the same loop with half length 2 and no id. So the offset formula, including the integer i / 2 over k / 2 division, is duplicated. I'll add one shared helper next to `lines_through_point` in the common header. It takes the half length and a first id, where a first id of 0 means every id stays 0. Each `slanted` then becomes a one-line call, which keeps its signature and existing call sites.

I keep the 0-means-all-zero rule because the unit-square caller uses default-zero ids. The formula has to stay identical, including the k / 2 denominator. That division would be zero for k below 2, so those cases keep whatever they produce now. A test should check that this file still gets ids 5000 + i and the other still gets 0, with the same endpoints as before.